When bytes are about to be erased and written back, the cartridge read is retried until two reads agree, but only neighbouring reads are compared. A flaky contact that alternates between two values can waste all five tries and be reported as unstable even though two reads matched. The chunk-by-chunk dump already accepts any two matching reads, so both paths should use that one rule.

Right now `readCartSure` reads once into `before`, then reads again up to `MOST_READS` (5) times in all. Each new read is compared only against the one just before it and then copied over it. A pattern like A, B, A, B, A therefore never agrees and ends with `*unstable` set. In another file, `settledChunk` starts from two reads it already has. It keeps reading until `MOST_CHUNK_READS`, checks each new read against every earlier one, and prints "Wut?! usb recv error.." when a read fails. I'll move that loop into a shared routine in this file and declare it in the header. It takes the vector of reads already taken and a cap `most` that counts those reads too. It returns true when the newest read matches any earlier one, and that read is then last. It returns false with `*unstable` left clear when the link fails, and false with `*unstable` set when none agreed. `readCartSure` becomes a thin caller that starts with no reads, keeps the cap of 5, and copies the last read into `into`.

In `settledChunk`, a failure without `unstable` stays the USB error. Its result pointer becomes `reads->back()`, which is the agreeing read when there is one. Its reads go without `breathe`, as they did before. The header comment on `readCartSure` still says "while the last two reads differ" and probably needs a look. Tests should pin down four cases. Alternating reads A, B, A succeed on the third read. Five distinct reads set `unstable`. A link failure leaves `unstable` false. Pre-seeded reads count toward `most`.